When an adventure script fails partway through, the story simply ends as if it had finished normally, and the player never learns why. The player should see a box naming the script file, the pack or folder it came from, the offset of the failing instruction and the reason. That lets them report the problem usefully.

Today RunEngine treats a true result from engine_->Run as a halt and hands kResultHalted back, and TCommonThread::EndAdventure then ends the story. Whatever failure the engine recorded is dropped, so a script that failed looks the same as one that ended as written. The adventure unit is the only place that has both the engine's failure and the script context. So I keep a failure_ string on TAvgUnit, fill it in NoteFailure at the moment of the halt, and expose a TakeFailure that hands it over once and clears it. The shell shows it between frames when the adventure stops running. I am not showing the box from inside the per-frame step, because that would open a modal box in the middle of the frame.

The interface the shell talks through, its forwarding wrapper and the test double all need the new member. When the engine reports no failure, NoteFailure has to leave the text empty, so a script that ends as written keeps nothing. The source should name the pack or folder by its absolute path on disk, converted into the game's code page. The message should stay three lines so the box fits on the screen. A test should check three things. First, nothing is kept while the script is waiting at a click. Second, after a bad jump the result is halted and the text names the right file and offset. Third, a second take comes back empty.